On high-resolution printers, plot lines come out too thin. The one-pixel cosmetic pen is about 0.06 pt at 1200 dpi, so axes and the dotted substrate-limit marker can vanish from a laser print. Printed lines should be at least half a point wide, and screen drawing should look the same as it does now.

BeginPlot sets a width-0 cosmetic pen, which is one device pixel whatever the device. The kinetic plot's dotted limit line uses a one-pixel pen. On a screen that is fine. On a printer device, a pixel at high dpi is a tiny fraction of a point, so lines can disappear. I want a single helper in this header, taking the paint device, the colour and an optional pen style defaulting to solid. It works out half a point in the device's pixels from logicalDpiY and uses that as the width only when it is over one pixel. Otherwise it falls back to the cosmetic 0 width, so screens keep their current look. A null device also gets width 0.

One helper means BeginPlot and the dotted line can't drift apart. Every other place that builds its own QPen for plot lines probably needs the same switch, so I still need to look for those. A test should check the rule itself. At 1200 dpi the width is about 8.33 pixels. At 96 dpi the width is 0, since half a point there is only about 0.67 pixels. The style passed in must come through unchanged.